A batch move from a source database file should never change that source. Today nothing checks that a source opened read-only really refuses writes, still reports its encryption method, can still be copied from, and leaves its file byte-for-byte the same afterwards. Users move rows out of archived or shared logger files, and those files must stay untouched.

The batch move tests build source and target databases with makeDb, insert rows, and check what arrives in the target. Each source there is opened for writing, so a read-only source is never tested. The Database class has setReadOnly, and I want a test that pins down the promise behind it. The worry is that opening the file, reading its encryption header, or running the append could still touch the file through a journal, a header rewrite or some write-back, even when every row copies correctly. Checking only the rows in the target would miss that. So the test compares the raw file bytes before and after.

I write the source with makeDb inside its own scope so the handle closes first. Then I read the file through QFile and reopen it with setReadOnly(true). I check that encryptionMethod() still reports method::Current, that an UPDATE on Logger throws DbError, and that batchAppend into a fresh target reports one appended row. After source.close() the file contents must equal the saved bytes. Comparing only after close matters, because that is when any late write would land. The test lives in its own anonymous namespace, and the file needs the QFile include.